The panel titles on the setup screens (LINE, MODE, LEVEL, MUSIC, HAZARD, and COM on the battle screen) do not sit properly in their boxes. Each one is pushed in by a fixed amount chosen only by its number of letters, so in the current face it is not truly centred. "HAZARD" nearly touches the frame, especially in the small battle boxes. Every title should stand in the middle of its box with a clear margin on both sides, on the B-Style, A-Style and battle screens alike. The menu tests should hold this in place.

Right now `PaintPanelTitle` paints a 60×24 box at `x - 75` for the large panels, or a 46×16 box at `x` for the small battle panels. It then offsets the title by `TitleOffset`, which only switches on the string's length: 12 or 10 for four characters, 8 or 6 for five, 4 or 2 for six, and 0 for anything else. That table does not fit the face we render now. With the face we render now, a six-letter "HAZARD" at size 9 gets two pixels of indent inside a 46-pixel box and ends up against the frame. Any title whose length is not four to six would start flush at the box's edge.

I don't want to keep retuning the table. Instead I'll measure: `sp_->TextWidth(title, size)` gives the real width, and `(w - width) / 2` from the box's left edge centres the title whatever its length and whatever the font. Measuring alone can't make "HAZARD" fit with room to spare in the old widths, so the boxes also have to grow. I'm making them 66×24 and 52×16 as named constants, so that "HAZARD" keeps a margin of about five pixels. The large box keeps its right edge 15 pixels left of the options. It becomes `x - 15 - w`, which moves its left edge from 55 to 49 on the screens the tests use. The small box stays anchored at `x` and grows to the right. The vertical text offsets stay as they were: 5 for the large box and 2 for the small one.

Moving the left edge changes the expected text positions in existing menu tests. The B-Style "HAZARD" check goes from `55 + 4` to `49 + 6`. The A-Style "MODE" check becomes `49 + 15`. The battle "HAZARD" goes from `360 + 2` to `360 + 5`. `BoxAt(55, 118)` still lands inside the wider box, so it can stay. I should look over the snapshot images too, since they will shift.

`LabelsFitTheirBoxes` holds the width, label, indent, top and size for each box. Its rows have to follow the new widths and the centred indents. That is 15, 10 and 6 in the large box, and 12, 8 and 5 in the small one. I'm also adding "COM", which the battle screen shows but the table never covered, at 15. While I'm in that table, the help line gains its second entry, "[F3][F4]通信対戦  [F5][F6]リプレイ", so it gets the same fit check. The "あと" row no longer belongs there, because the lines-left word is now placed by the language's order around the count. The FieldPaint test covers that case, and I'll point to it in a comment.

The indents in that table are derived, so they could drift in step with the code. I'll add a direct check, `PanelTitlesKeepAMarginInTheirBoxes`. It walks every title box on all three screens: three large boxes each for B and A, and seven small ones for battle. For each box it takes the fill at the pixel inside the frame and finds the first and last columns that differ. Then it expects at least four pixels on each side and at most one pixel of difference between the two sides. The one-pixel allowance covers the integer division and odd widths. The A-Style screen only shows its mode panel once modes are open, so the test first plays a big score and enters an A-mode result. A small `ShowBattle` helper paints the 2P base and selector, in the same way `ShowA` does.

The edge cases are titles wider than the box, which would get a negative offset, and inactive boxes with a different fill. No current title is wider than its box. Taking the fill from inside each box handles any box type.